In an empty repository with no user identity configured, a commit fails with instructions, as it should, but it leaves the file staged in the index. A failed commit should leave the repository exactly as it was, with nothing staged, so the user's index is never altered by a commit that did not happen.

Right now, commitStagedChangesWithMessage stages the entry and only then asks git to create the commit. When no identity is configured, that commit creation fails and reports the "Failed to create commit: " message, but the index keeps the new entry. The test even pins this down: it expects `ls-files --stage` to begin with "100644 ". That is a leftover side effect. It breaks the rule that a failure changes nothing, which the other tests around failed commits insist on.

I would rather find out that the identity is missing before anything is written to the index than try to undo the staging afterwards. An undo would have to tell apart an entry the user staged themselves from one we added. The error text and prefix stay the same, and HEAD still does not exist. The test should now require that `ls-files --stage` prints nothing for every config variant it loops over. I am renaming the test to say that the failure comes before anything is staged.